The comment on WindowId only says it comes from FindWindow and that an empty id means no window. It never says what the string holds. Callers and tests connect to it directly, so it should state that it is the window's socket path. That path may be longer than a socket address can carry.

Today WindowId is documented only as "a window of some process, as found by FindWindow", with an empty id meaning no window. Code that uses it, such as tests that open a raw connection to id.id, relies on the string being the path of the owner's socket, but nothing says so. That matters more now that a prefix can be deep enough for the path to exceed sizeof(sockaddr_un::sun_path). The id stays the full path, not a shortened form. So I am rewording the comment to name it as the socket's path and keeping the empty-id rule as it is. No behaviour in this header changes.

While I am here I am tidying the trailing comments on SendStatus so they use one space fewer before the slashes. Their wording stays the same. The real work is elsewhere. Connecting to a path longer than sun_path still needs a look in the send and find code. A test should pin down that, in an over-long prefix, the id is longer than sun_path, FindWindow still finds the window, and a send still returns the right result.